When a text file is imported as notes and the player is pulled out during the question or the splitting dialog, the import can carry on writing to a device that is gone, or miss telling the user. It should instead stop writing and say the device is missing, the same way it does after a copy.

WriteToPlayer today runs the write and turns a file-system error from a pulled player into the "device is missing" message. It never checks beforehand whether the player is already known to be gone, so a write can still start after a removal. In ImportTextAsNotes the final step only goes through WriteToPlayer when the division captured a failure. If the removal is noticed during the dialog, which lets window messages run, and no write fails, nothing is said. So I make WriteToPlayer first check PlayerGoneAway and throw EFileError with PlayerGoneText. I also call it unconditionally after the division and rethrow the failure inside it only when there is one. That way both orders, a failed write first or the removal noticed first, end in the same message.

The removal also has to stay known while the import runs. So I have ImportTextFile hold a TPlayerWork for that reason. Probably TPlayerWork defers clearing the gone state until the work ends, and I should check this. A test should pull the player during the splitting dialog with no failing write and expect the missing-device message with no further writes. It should also check that a failing write still gives the same message.